Today the game can only play the numbered levels beside the program. It cannot open one particular level file. The level editor needs to test-play the level being edited, and a user may want to try a single file. The game should start that file at once, and New game, Next and Retry should play it again.

Right now MainWindow hands the model two lambdas that turn a level number into a path with gameLevelFile(dir, n): one loads the level and the other returns its name. start() only calls model_->start() and sync(), so nothing begins to play until the user picks a level. To support a single file, I capture an optional path from the options in both lambdas. Every level number then resolves to that file, which covers Next and Retry without the model having to know anything about it. This is simpler than teaching the model a separate "single file" mode. The loader and the name have to agree, so both lambdas read the same optional.

At start I need the level to begin playing straight away. I record whether a file was given in the constructor, because options is a constructor parameter that start() cannot reach. Then start() calls model_->playLevel(1) after model_->start() and before sync(), so the start effect and countdown run as usual. The entry point parses the file argument and makes it absolute. The options struct gets the new field. Tests should check three things: with a file set, start() plays it; Next and Retry reload the same file; without a file, levels still come from gameLevelFile.